A network port whose server's serial side is stuck (it accepts the connection but never reads) must not look as if it sent data. Today we rely on guessing how much the server holds unread from the socket, which can be wrong. The port should never report transmit-empty for bytes the server never took, and it should be dropped as a lost device well before the line time of a large write runs out, not after a minute.

Right now NetworkDevice watches the server's intake with a NetworkIntake. DataHeldFor and OutputWaiting count unread bytes only once they exceed kUnreadSlack (4096). A server that holds unread bytes and reads none for kServerStill (10 s) gets faulted with "read nothing of what it was sent…". That estimate rests on what the socket window reveals, which the comment admits is only "some hundred bytes", so it is a guess layered on top of the line clock. I want to drop the intake watch entirely: remove WatchIntake, m_intake, the two constants and the include. The port then paces output by line time, so bytes leave only as fast as the server's line could carry them. A server that reads nothing then shows up as data the link cannot hand over. It probably stays in the link's Unsent, and the loss should come from there. I still need to confirm that path faults the link in time.

The test should pin down the behaviour rather than the mechanism. It needs a server that reads nothing and has only a small receive buffer (4096, like a device server), so ScriptedServer's connection needs a way to block until the server stops. I'll write 60000 bytes at 9600 baud, about a minute of line time. The test expects WM_SERIAL_DEVLOST within 40 s, no WM_SERIAL_TXEMPTY at all, and the drop in under 30 s, and it prints the time taken. Pacing by line time also slows the download test. That test needs a longer wait, a single block, and no block download over raw TCP.